The backup routines are split across unrelated files. keepBackup, which renames a file to its .lxb backup, sits among general file helpers, while linkBackup sits in the file-replacement code. Backup handling should live in one place, with a single error-reporting path, so it is easier to find and maintain.

Today keepBackup lives in this helpers file next to deleteMatching. It builds the ".lxb" name with replaceExtension. It returns true when there is nothing to keep or when the name is already the backup. It deletes an older backup, then renames, and builds its messageBoxText calls inline. linkBackup lives in the replace code and does the same checks, but it hard-links, falling back to copying plus syncFile. That file also has its own report helper. Two copies of the same error formatting, in two places, is the real problem.

I'll move both functions into a new backup source built around backup.h, with a private report helper. The replace code then includes backup.h instead of the message and string headers, but still needs syncFile, which the new file reaches through file_replace.h. The behavior must not change. A test should pin down a few cases: an existing backup is replaced; the name-equals-backup case is left untouched; each delete or rename failure still shows the same message with the same path.